Nothing today lets anything outside the font code learn which texts get drawn or where they land on screen. Checking a running frame is therefore impossible. We want to confirm that no raw table key, placeholder or "NOT FOUND" fallback reaches the player, and that labels do not overlap. What is wanted is a way for other code to be told of every text about to be drawn, together with the screen box its glyphs will cover. That box must account for text scaling, the 2-D origin, alignment and wrapping. Measuring text should not count as drawing it.

Right now bz_Font_PrintString takes the font, defaulting it with OrDefault, and multiplies x, y and width by bzTextScaleX and bzTextScaleY. It then lays out and draws. Nothing reports the text or its placement anywhere. The only way to learn where glyphs went is to capture the vertices given to the renderer, which only the font tests do, by recording runs. A trace-driven check that looks for raw keys or overlapping labels needs each drawn text and its pixel box as a plain event. So I want a global hook, bzgTextDrawnHook, that is null by default and is called with the font, the text and a four-float box (left, top, right, bottom).

For the box I'll reuse bz_Font_LayoutText with a sink rather than duplicate the pen logic. The sink grows a min/max box over the vertices it receives. The layout is done at (0, 0), so I then offset the box by the pen position as the drawing computes it: x times bzTextScaleX plus bzg2DOrigin.x when the origin is active, and likewise for y. Alignment and wrapping come from layout itself, since I pass the same flags and width. Laying out twice costs something, but only when a hook is set, and it keeps one source of truth for glyph placement. Hooking inside the draw path instead would mean threading state through bz_Font_DrawWrappedText.

Edge cases come next. A null text already returns early, and that stays as it is, so it is never reported. A call with BZ_TEXT_MEASURE must not tell the hook, because the player sees nothing. An empty string, or text with no glyphs, leaves the box inverted (left greater than right). In that case I send zeros rather than the sentinel values, so the hook is still told the text was drawn but has a defined empty box. I call the hook after the font is defaulted, so it always gets a real font, and before the scaling, since the helper does its own scaling of x and y. Whether width is scaled consistently with the draw path probably needs a look against the wrapped case.

The test should set odd scales (0.5 and 0.625) and an active origin of (10, 20). It should print centred, right-aligned with vertical centring and wrapped, and plain text. For each, the told box should match, within a small tolerance, the min/max of the vertices actually recorded. It should also check that bz_Font_MeasureText tells nothing, and that an empty string yields exactly one all-zero box. It must clear the hook and the origin afterwards so other tests are unaffected. The test needs <algorithm> and <array>.

Elsewhere, the trace producer will install the hook and print "pass N text …" lines. A checker parses those, compares them against the keys in Text.TXT, and tests for overlaps.